Several test files each carry their own copy of the same helpers. Each has its own way of looking up the scanner library's exported entry points by name, its own byte-level code for writing PE headers, section tables and import tables, and its own way of gluing one image onto the end of another. The copies have drifted apart and are tedious to keep in step. The binding test should use the shared helpers for reaching the real library's exports and for joining two images. Its assertions and its coverage should stay exactly as they are.

This test checks that the CVesk binding answers exactly what the loaded qorvixdll answers. Today it defines a local Library struct and an exports_of function. These cast GetProcAddress results for ScanFile and the four Check functions (CheckMultiHead, CheckExeLoader, CheckRegEdit, CheckNetwork) into typed pointers. It also builds the two-image file by hand. It takes a mutable Bytes, records its size, and copies the second image in byte by byte through u8. Other tests do the same export lookup with raw reinterpret_casts, and they carry their own header and import writers.

The cause is plain duplication. The other tests are moving to a shared header, scanner_library.h, plus helpers in pe_builder. So this file should use scanner_entries(module), which returns a ScannerEntries, and joined(...) to concatenate images. Joining by hand is easy to get subtly wrong. The current loop writes at end + i while i runs up to second.size(), which is right, but it is noise that a named helper says better. I considered keeping the local struct and only swapping GetProcAddress for entry_point. That would still leave a second copy of the export names and signatures, so I take the shared type. With that, `two` can also become const.

Two details need care. ScannerEntries exposes scan_file, and the null check has to target that member instead of the old scan. Calling through library.scan(c.path) instead of passing c_str() assumes the shared type has a scan wrapper taking a std::string. I need to confirm that signature and that it forwards to the same __cdecl ScanFile. The checks() accessor should yield the four functions in the same order as the local names array, multi-head, exe-loader, reg-edit, network. c.flags[i] and the through_binding array depend on that order. A reordering would silently compare the wrong flags, so I'll check it. I'll also check whether joined pads between images. In the loader fixture the caller aligns the first image itself before joining, which suggests joined appends directly, as the old loop did. In that case the two-image file this test builds is byte-identical to today's.

Nothing else in this file needs to change. The module lookup through GetModuleHandleA, the pre-scan cleared-flags expectation, and the per-case loop stay the same. The comment about the library's own entry points moves to the call site.

The test itself stays the pin. Every case should still agree between the binding and the library's own exports on both the scan result and each of the four flags. That needs ScannerEntries to resolve the same exports the old struct did, and the joined file to contain two images so the multi-image case keeps its expected result.